The HTTP body reader hands the download writer pieces of arbitrary size. Whatever happens to be queued is taken, so writes and hand-overs are often small, and the curl thread is woken after every piece. I want the reader to get full 1 MiB pieces, with only the last or a stalled one shorter. A slow body must still move after a short, configurable delay. The transfer should also not stop and start at the queue limit for every piece. Separately, a request needs to carry its own header lines on every hop, so that an interrupted download can be resumed.

Today on_body appends each piece curl gives it to the last buffer in `queue`. It starts a new buffer only when the queue is empty or the piece would overflow kChunkCapacity. next_body_chunk waits until the queue is merely non-empty and then pops the front buffer, even if that buffer is the one still being filled. The waiter is woken once kWakeBytes has piled up, or from on_progress once kWakeDelay has passed. But a reader that checks the predicate before sleeping takes whatever is there, so chunk sizes are arbitrary. Every pop also calls `space.notify_one()`. Once the queue is at kQueueCapacity, the curl thread therefore wakes, adds one piece, and blocks again.

I want to split the queue into complete chunks and one being filled. A `sealed` count marks how many leading buffers are complete. on_body fills the back buffer up to exactly kChunkCapacity and seals it, then carries any remainder of the same curl piece into a fresh pooled buffer. Chunks then never exceed the capacity, even when a single write is large. The waiter is woken only when something was sealed during that call. The reader's predicate becomes `chunk_ready()`: a sealed chunk exists, or the transfer has finished with a partial one left. Because the reader takes nothing except complete chunks, the buffer being filled is never taken out from under the writer.

A slow or pausing body still has to reach the reader. on_progress already runs periodically. I make it seal the filling chunk once its first byte (`filling_since`) is older than a delay, and wake the reader if it is waiting. The old check required a waiter to be present; sealing does not need one, and take_waiter just yields nothing in that case. I make the delay a client setting, copied through ClientHandle into Transfer, rather than the hard-coded 20 ms. Tests can then lengthen or shorten it, and the default lives in the header next to the other timeouts.

For flow control I add hysteresis. The transfer pauses once `queued >= kQueueCapacity` and resumes only when the reader has brought it down to kQueueResume, half the capacity. `transfer_paused` records that the curl thread is actually waiting. The reader notifies only when that flag is set and the threshold is reached, so one wake-up covers several chunks. abandon must also reset `sealed` along with the queue. BufferPool::kKept grows to cover every chunk in flight: the queue's worth at capacity, plus the one being filled and the one being written.

The per-request header lines are for resumed downloads, which probably send a Range header. HttpRequest gains a list of lines, and make_get_request must initialise it. start_transfer builds a fresh curl_slist: the client's lines first, then the request's. The transfer owns it so that it outlives the easy handle's use. An empty request list keeps the client's shared list as before. A failed append returns the out-of-memory error. Because send_http_request passes the headers on each redirect, they go out on every hop. Whether the download layer uses this correctly for retries still needs a look there.

Tests should pin down several things. Every chunk but the last is exactly kChunkCapacity. A body that trickles, or pauses, is still delivered after the partial-chunk delay, and a small body arrives whole at the end. Abandoning mid-transfer leaves no sealed count behind. A request's extra header reaches the server on the first request and after a redirect, alongside the client's own.